When an imported declaration carries more than one detail record for the same item, for example two outgoing records with line code "1" and detail type "2", only one of them reaches the summary section. The summary should print such an item as the sum of its records. Otherwise the printed figures disagree with the detail window and the totals.

In the summary test for the imported declaration, the output-detail section is built from records among which one has line code "5", detail type "2" and base "3". The ICMS Art. 6 line prints "3,00". Other parts of the project are moving to the same rule. The importer will now keep two detail lines of one item as two records instead of refusing the declaration. The detail window and its totals will sum an item's records and store them back as one. So the summary section has to add the values of every record of an item. It probably keeps only the last or the first today, and that code still needs a look. Summing here, rather than rejecting duplicates at import, matches what the loader and the detail window now expect.

For the test, I add a second outgoing record with line code "1" (another UF, same as "5" per the comment) and type "2", base "4". The ICMS Art. 6 line should then print "7,00", the sum. The other columns stay "0,00". The unrelated "bens para vendas" rows keep their current values. I extend the comment to state that the two records of item 2 print as their sum.